When a spin is paused while the turntable is still moving and then resumed before that move ends, the controller takes the next picture right away, while the table is still turning. The picture comes out blurred or at the wrong angle. The step sequence also falls out of step with the table. On resume, the spin should wait for the current rotation to finish before it captures. The state should still be correct after a stop, a device change or a disconnect, so that a later spin is not left waiting for a report that never arrives.

Right now, resuming a spin (state 1 in turntableSpinStateChanged) sets runState to RunRotating and calls turntableRotationStopped() unconditionally, as if the table were at rest. That holds if the pause landed between moves. If the pause came while a rotation requested in rotateTurntableAfterCaptureImageTimeout was still under way, it does not hold. runState can't tell me this. A pause during the move sets it to RunPaused and the resume overwrites it, so whether a move is outstanding is lost.

So I'll track it separately with a flag, rotationPending, kept beside the timers. It becomes true when a rotation is requested and false when turntableRotationStopped() runs, before the early return for paused or at-rest states, so a completion that arrives during a pause still clears it. On resume I only call turntableRotationStopped() directly when nothing is pending. Otherwise the real completion report drives the capture. I prefer this to folding it into runState because pause and "table in motion" are independent facts.

The flag must also be cleared wherever a completion report will never come. That means on stop (alongside stopAngleRotation), on turntableDeviceChanged after closing the old hardware, and in onHardwareDisconnected. Otherwise the next spin would hang on resume. The test holds rotations on a fake turntable, pauses and resumes after the first target of 90, and lets the event loop run. It checks that progress is still one third and no new target was sent. It then releases the table and checks the full sequence of progress values and targets.